The permutation-null route chooser carries its own copy of the Gram-route cost model, with its own feature and k limits and a minimum-work threshold. Several signal-test routes now make the same decision, "is refitting through a p x p Gram matrix cheaper than explicit refits?", and their copies can drift apart. I want the permutation null to make that decision through the one shared rule, so every caller agrees on when the Gram route pays. The Dual route's own limits stay as they are.

Today choose_perm_null_route first checks whether the dual route pays: unweighted, n within kDualMaxRows, k within kDualMaxK, k < n, and the product comparison. If it does not, the function falls through to an inline Gram model. That model sends k == 0, k > p, p > kGramMaxFeatures, k > kGramMaxK and the k == 3 case with n > 3000·p to Explicit. Otherwise it compares 2·h·n against (1.3·h + 0.33·n)·p with h = n_perm·k, and it requires the work estimate to reach kGramMinWork. This is the same question other signal-test routes ask about refitting many responses, so the model belongs in one place.

I plan to replace the inline block with a call to detail::gram_refits_pay from signal_test/route_choice.hpp. I pass n, p, n_perm and k, plus std::nullopt for the last argument. I take that argument to be an optional row count or split size, which is unused here because every permuted response is refit on all n rows. The three Gram constants then have no user in this file, so they go, and the cost-limit comment shrinks to cover only the dual route. I keep the Dual check local because its conditions are specific to this route. I still need to confirm that gram_refits_pay keeps every guard the inline code had, especially k == 0 and k > p. Losing either would send a degenerate case to Gram.

A test should pin the route choice at the old boundaries. That means p just above and below the feature limit, k at 3 and 4, the k == 3 case with a very tall n, and small-work cases that should stay Explicit. The Dual selection must also be unchanged for weighted and unweighted inputs.